When a page can be both plainly compacted and JavaScript-packed, the tool keeps whichever is smaller in raw bytes. Most servers send pages gzip- or brotli-compressed, though, and the raw winner can lose once compressed. So the choice can favour bytes nobody actually downloads. Users want a `--served=raw|gzip|br` option to choose by the size the server sends, with raw staying the default.

There is also no machine-readable record of a run. A `--report=FILE` option should write one JSON line for every page tried, including pages that failed, so results can be checked or compared afterwards.

Today `packChosen` runs JavaScript packing and then possibly plain compaction. When both exist, it keeps plain only when `plain->size() < packed->size()`. It also skips plain compaction entirely when the packed page is no longer than `lastPlainFloor`, because raw plain output cannot go below that floor. Both comparisons assume raw bytes. Under gzip or brotli the floor means nothing, so that shortcut must apply only when the served method is raw. The comparison itself has to use the served size of each candidate. The engine side will carry a `served` value in `EngineOptions`, defaulting to raw, and `packChosen` compares `servedSize` of both results when both exist.

On the command line I add two long options in `applyLongOption`, and both call `requireValue` first. `--served` goes through a parser that returns an optional. An unknown word fails with "Bad value for --served: …" and the list "raw, gzip or br", matching how `--jobs` reports a bad value. The value lands in `engine.options.served`, like the other engine settings. `--report` only records the file name in `ConsoleChoices`, because opening it belongs in `run`, after all options are read.

In `run` I open the report with `fopen` in "w" mode before the banner and before any page is touched. A bad path then fails once, through `fatalError`, with the system's words from `strerror(errno)`; that needs `<cerrno>`. I could open the file lazily at the first page, but then a mistyped path would only show up mid-run, after pages were already written. Ownership sits in a `unique_ptr` with `fclose` as deleter, so the file closes when `run` returns. `engine.report` is set to the raw pointer, and a null pointer keeps the feature off. That matters because computing gzip and brotli sizes for every page costs time, and `sizesOf` only does it when a report is open.

Pages that are never tried still need a line, or the report would silently skip failures. `pageDone` already prints "Couldn't generate file from …". When it has a reason, it should also write a report entry with empty sizes and that reason. The piped page's display name is needed by the reporting code too. So the local `kPipedInputName` in this file should give way to a shared name, probably `PIPED_INPUT_NAME` from the run report's header; I still need to confirm where it ends up defined.

Directory mode needs care in two places. First, `convertListedPage` must not write a second line for a page the driver already reported, so a flag marks when `convertPage` has run. Second, parallel jobs each get their own memory stream for the report, as they already do for console and error output. Lines from different pages then cannot interleave mid-line. How those buffers are flushed into the real report in order still needs a look.

Tests should pin down several things. Without `--served`, method choice and output are unchanged. A bad `--served` value gives the exact message. An unwritable report path fails before the banner. A run with `--report` yields exactly one line per page tried, including unreadable or empty pages and the piped page under its shared name. With `--served=gzip`, a case where plain is larger raw but smaller compressed keeps plain. Parallel directory runs should produce well-formed, whole lines.